Key comparisons in the record codec only work on full rows. Code that holds nothing but raw record bytes, such as a buffer read straight from a data block, has to copy each record into a row first just to ask which of two records sorts first. That costs an allocation and a copy per comparison on paths that see every record in a table. I want the codec to compare two bare records of its schema on a chosen list of fields. It must order them exactly as the row comparison does, including alpha collation, case-insensitive mode and BCD NULLs.

Today `compareField` does two jobs. First it works out where a field lives: it goes to the blob data when the slot says so, and otherwise it checks that both rows' `record` vectors are long enough to reach `slot.offset + f.storageSize()`, throwing invalid_argument if not. Then it compares the stored bytes: `compareAlpha` for Alpha fields, a NULL-first rule for BCD using `isBcdNull` so the decimals byte does not matter, and plain `compareBytes` for everything else. Only the first job depends on having a `Row`. The second job runs on two byte pointers.

So I'll move the byte comparison into its own helper in the anonymous namespace, taking the schema, byte order, field and the two pointers. `compareField` keeps its bounds check and then calls the helper. I could instead wrap the raw records in temporary rows and call `compare`, but that brings back the copy I'm trying to avoid. I could also write a second copy of the Alpha/BCD logic, but then the two orderings could drift apart. With one helper, both entry points order fields in the same way.

The new public method on `RecordCodec` walks the field list the same way `compare` does. A field position outside `offsets_` throws out_of_range with the same message. A field whose `blobSlots_` entry is non-negative cannot be compared from the record alone, because only a slot for its value sits there. I'll reject that with invalid_argument naming the field rather than quietly comparing the slot bytes. The header comment should say the method is for in-record fields only. Bare pointers carry no length, so unlike the row path I can't check that a record is long enough. The caller has to pass records of the schema's full record size. Callers that get records from the block walker probably do.

The reader's key-order check is also moving into the record walk, so each pair is compared while the previous row is still hot. That check still uses the row-based `compare`, so it needs no change here. It also only runs for byte-order sort orders with at least one key field. Which raw-record callers should switch over still needs a look, probably wherever records are scanned straight out of blocks.

Tests should check that the new method agrees with `compare` on the same data, both in sign and in equality. That covers Alpha keys with and without case-insensitivity, BCD keys where one or both values are NULL with different decimals bytes, and multi-field keys where the first field ties. They should also check the two error paths: a blob field in the list gives invalid_argument, and a negative or too-large field position gives out_of_range. Existing row comparisons, including the too-short-row error, should behave exactly as before.